Partidex has no command-line behaviour of its own that anyone can rely on or check. Scripts and packagers need `--version` and `--help` to answer and exit with status 0. An unknown option, whether long or short, or a stray argument should be reported on the program's name line and exit with status 2. Qt's own options, together with their values, must still be accepted. When there is no display, the program should say so plainly and exit with status 1 rather than fail in an obscure way. All of this should be covered by the existing test suite.

The test class currently opens each form and checks its controls. Nothing exercises the program as a process, so how it treats its arguments is not pinned down. I want a data-driven test that launches the built executable and checks its exit code and the start of what it prints. The path comes from a `PARTIDEX_PROGRAMA` definition, which the build file still has to provide. `main` also needs a look so that it parses the options itself and prints exactly these messages: "Partidex: opción desconocida: …", "Partidex: argumento desconocido: …", "Uso: Partidex" and "Partidex: no hay pantalla".

Running a child with `QProcess` is the honest way to check exit codes, because calling `main` inside the test binary would end the test run. To keep it deterministic and free of any window, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. With those gone, a run that gets past argument parsing should stop at the missing-display check with status 1. This also means `--version`, `--help` and argument errors must be handled before any `QApplication` is created, since that would abort without a platform.

The tricky edge case is Qt's own options. In `-style Fusion --bogus`, "Fusion" must not be reported as a stray argument. The real error is `--bogus`, so the exit is 2 with that message. `-style Fusion` alone is valid and should only hit the display error. Short unknowns like `-x` and a bare filename each get a row. Output goes to stdout or stderr depending on the case, so I concatenate stdout then stderr and check with `startsWith`. That leaves room for the version string and the rest of the help text to change freely. A 20-second wait guards against hangs, and `NormalExit` ensures no case crashes.